When a render call gets a size whose width or height is below 1, the error is reported as a problem with the image's shape and does not point at the size argument the program actually supplied. Users should get an error naming that argument and saying the value must be at least 1, so they can find and fix it.

renderWith pops the rotation and then the size argument. It checks that size is a real 1×2 row, then passes vk_ta[1] and vk_ta[0] to vkMatrixShape to get h and w. A zero or negative width or height is therefore caught only inside vkMatrixShape, which probably reports it as a bad image shape. The user never wrote an image shape. They wrote a size argument, so the message points at the wrong thing.

I want to check the size values right after the 1×2 test, before they are used as a shape. pravella::argumentHolds with atLeastOne and kNotAtLeastOne seems to fit, with kInvalidArguments as the category, argument position 1, and element indices 1 and 2. If it fails I return 0, the same as the other pop failures, because it probably records its own error. I still need to confirm what those indices mean and whether argumentHolds handles fractional values below 1. vkMatrixShape stays in place for the other shape limits. A test should pass sizes such as [0, 5] and [5, -1] and expect the new argument-level message, and should check that a valid size still renders.